On the desktop build, held keys can get stuck, and quick presses and releases are sometimes lost. The toolkit's key-repeat filter drops them. The toolkit also never reports when the keyboard focus moves to another window, or when another client destroys our window. Held input should be let go when focus leaves. Destruction should end the session the same way the close button does, keeping the recording's end.

Today registerInputCallbacks turns on glutIgnoreKeyRepeat(1) and the desktop's main sets onIdle as the idle callback. The toolkit's repeat filter loses fast press/release pairs. Nothing notices a focus change, so a key held while the user switches windows stays held. A window destroyed from outside goes unnoticed. The input side now drops repeats itself with keysDown, expects repeats as presses without releases, and offers onFocusLost, which calls letGo. In main I ask the X server for that repeat behaviour through askRepeatsAsPresses. If it can't be had, I turn the toolkit's filter back on with glutIgnoreKeyRepeat(1), because otherwise every repeat would come as a release and press pair and get past keysDown. That fallback keeps the old faults, but it is better than spurious releases.

watchWindow may fail. Then I only print a warning to stderr, since the program still works without the focus report. The idle callback becomes idleOnDesktop. It checks windowNews first, calls onClose on destruction and onFocusLost on focus loss, then runs onIdle as before. Tests should pin a few things down. A repeat while a key is down is dropped. A fast press and release both arrive. Focus loss releases held keys. Destruction ends the session the same way onClose does.